Two readers each carry their own private copy of a "read a whole file into a reusable buffer" helper. The copies have drifted apart. One opens without close-on-exec. The other reports success even when it read fewer bytes than the file's size. The floor should offer a single whole-file reader that reuses the caller's buffer and reports a short or failed read the same way for every caller.

Today the floor's CzytajPlik opens the path without O_CLOEXEC and returns a fresh string each call. When open fails or a read stops early, it silently gives back whatever it has. The invoice-list reader and the invoice-marking code each keep a local `czytaj` that loops over read into a kept buffer. The marking copy sets its result from whether every byte arrived, but it does not shrink the buffer to what was read. The list copy does shrink it, but only reports open/fstat failure. I want one function that combines the best of both. It opens with O_CLOEXEC, clears the buffer first so a failed open never leaves a previous file's bytes behind, resizes to st_size, and stops on the first read that returns zero or less. It then trims the buffer to what was read and returns true only when the whole file arrived.

CzytajPlik becomes a thin wrapper over it, keeping its "empty when unreadable" contract in the common cases. Both local copies go, and their callers switch to the shared function with a C path. The list reader now also skips files that come back short. A test should pin three things. A readable file fills the buffer exactly. A missing path returns false with an empty buffer even when that buffer held data before. An empty file returns true with an empty buffer.